The WebSocket origin check accepts any page whose Origin names the same host as the request's Host. A page at an arbitrary domain made to resolve to this machine therefore passes. Only pages reached by a name this server answers to (or by an address, or from localhost) should connect.

Today isOriginAllowed takes only the Origin and Host headers. It accepts a page whenever the two name the same host. It has no idea which names actually belong to this server, so an Origin and Host of "evil.example:30110" pass as easily as "tarvel.test:8080". The fix is to give it the server's own names: the one given with -h, the machine name, and probably its ".local" form. A page is then accepted only if its host is one of those names. Pages reached by a bare IP address still pass whatever the names are, and so do localhost and "*.localhost" pages.

Those names do not change while the server runs, so I work them out once at start rather than per request. I store them as serverNames on HttpApp, defaulting to empty. startHttpServer takes the vector, and wsServerApp and wsHandshake receive it as a span to pass into isOriginAllowed. With an empty list, only clients without an Origin, addresses and localhost origins get through. Tests should use a fixed name set and pin down the edge cases: a foreign host matching Origin is refused, case-insensitive name matches are accepted, addresses with no names are accepted, and a client without an Origin is accepted.